The income-and-expense statement dialog and the booking list dialog each fill their selection trees (accounts, categories, periods) with their own hand-written code. The statement also builds its own private account tree instead of using the common one. The copies have already drifted apart in how they expand branches and restore the selected node. I want the trees in both dialogs filled and selected the same way. The statement's account tree should be the shared one with the same nodes. Visible behaviour must stay as it is today: the statement's account tree opens fully, its period tree opens the same branch as now, and the stored choice is selected again.

Today `TGVRDlg::BaeumeFuellen` builds two trees by hand. The account tree comes from `GvrKontenBaum`, which gives each node an `ebene` level (0 root, 1 kind, 2 account). Items are parented through a level stack, the whole tree is expanded, and the node whose id equals `e.kontoKnoten` is selected, with the first top-level item as the fallback. The period tree comes from `ZeitraumBaum(perioden_)` and is parented by `eltern` index. Its node is chosen by comparing caption text with `e.zeitraum`, falling back to the first item. At most one root is expanded: the second item (or the first if it is the only one), and only if it is a root with children. The selection's ancestors are expanded too. `TBListeDlg` keeps a third copy as a private member, `BaumFuellen`, which expands every root and expands, selects and scrolls to the chosen item.

I'll move this into one free `BaumFuellen` in a shared shell header. It takes the tree widget, a `Baum`, an expansion mode and a selection. The modes are all nodes, the first branch only, or the roots. The selection is a node index plus flags for opening the chosen node and scrolling to it. Both dialogs then express what they want instead of how. The `ebene` list is the odd one out, so I'll drop `GvrKontoKnoten` and `GvrKontenBaum` and use the shared `KontenBaum` from the core tree module. That module has to produce the same six nodes for the test book: "Alle Konten", then the Geldkonten and Anlagekonten groups with their accounts. `GvrKontenBerechnen` still takes 5000/5001/5002 or an account id, so only its comment changes.

On selection, `KnotenIndex` probably returns a negative value when the id is missing. Clamping it with `std::max(0, …)` keeps the old fallback to the first node. For periods I'll look up the index in `perioden_` by stored caption, which relies on `ZeitraumBaum` producing one node per period in the same order. That deserves a comment and a check. The first-branch mode must copy the old second-item rule exactly. I still need to check that the helper tolerates an empty tree. In `TBListeDlg`, `bauen_` now wraps all three fills in `BaeumeFuellen`, and the header loses the member and the `QTreeWidgetItem` forward declaration. Its call passes both flags set, probably to keep the old open-and-scroll behaviour. I need to confirm that against the helper.

For tests, the core account-tree test moves to `KontenBaum` and keeps its expectations. The UI test should check two things after opening the Konten view: the current item is "Alle Konten", and "Geldkonten" is expanded. That shows the whole tree opens, not just the path to the selection.